Log lines are about to be gathered and written to each file in batches, but the append helper treats a batch as one block. When a disk fills mid-write, every line in the batch is cut off. Lines that reached the file whole should stay, and the loss should be counted exactly.

Today AppendWhole loops on write, retrying on EINTR. On any other failure, if some bytes were written, it finds the end with lseek, ftruncates away the `written` bytes, restores errno and returns false. That is right for one line. For a batch of many lines it throws away lines that landed intact, and the caller cannot tell how many were lost. I want a sibling function that takes the batch together with its ascending line end offsets, stored as uint32_t. It still uses one write where possible. On failure it counts the units whose end is at or before `written`, truncates only the torn bytes beyond the last whole unit, and returns that count.

AppendWhole then becomes a one-unit call to the new function, so the two cannot drift apart. If errno is 0 after a failed write, I set EIO so callers like CountLoss always get a reason. The header also needs <cstdint>. A test should fill a size-limited file and check three things: the file ends exactly on a line boundary, the returned count matches the lines present, and errno is set.